When an ACT 2005 import creates an opportunity from a row, the note built from the row's note-entry fields should belong to that new opportunity, not to the row's contact. The note should also carry no contact link. A row that creates no opportunity should add no note at all. Without this, deal notes end up among the contact's history or are lost, and the opportunity has no notes of its own.

Notes can now belong to an opportunity. The note table has an owner column for it, and Notes(Entity::Opportunity, id, true) reads them back. So the importer's note-entry-fields note should go to the opportunity the row just created. Today it probably goes to the row's contact, or nowhere. The existing test already covers a row whose deal fails at "Contact": no note is added, and the note count stays at `notes`. I am rewording that comment so it says why, rather than implying the note is merely kept off the contact. Linking the note to both the opportunity and the contact would double-count it in the contact's history, so I keep CONTACTID empty.

I am extending SubRecordsFromTheRows to run the import again with "Opportunity Name -> Deal" mapped. The test should pin down several things. The NoteHistory count rises by exactly one. Ann's latest opportunity has exactly one note. That note's REGARDING is "City:". Its CONTACTID is empty. Together with the earlier assertion, this also covers the case where no opportunity is made and no note is added.